Each tool that edits the track (fill, route drawing, moving a selection) builds its own new grid and records its own undo step. Every new edit has to copy that pattern again, and the behaviour can drift between tools. Track edits should go through one shared document-level path so undo and no-op handling stay consistent.

Right now FillTool::fill copies the document grid, runs FloodFill::fill on it, and returns if that reports no cells changed. Otherwise it calls m_document.record with "Fill" and a lambda that sets the grid. RouteTool and SelectTool do the same kind of thing: route drawing compares the laid grid with the current one, and moving a selection builds SelectionMove results. So the UI layer holds document logic, including the names of the undo steps and the check for a no-op edit. I'm moving these into an edits object that the document owns, with one call per kind of edit. The tool then only guards the call with ErrorBox. The check that skips an empty fill and the "Fill" step name belong inside the edits fill.

The includes change too. The floodfill header goes away, trackedits is added, and errorbox now lives under ui/window. The early return when m_currentCode is empty stays in the tool. Tests should check two things: a fill that changes nothing records no undo step, and a real fill records one undoable step that gives back the same grid as before.